An XML mesh (.vtu or .vtp) stored as raw appended data can declare the wrong type for a point or cell array, for example Int8 where the bytes are really Int64 ids. The reader reports no error: it reads the right number of values from the wrong bytes. Small ids often still pass every later mesh check, so the loader accepts a scrambled mesh without complaint. Such files should be rejected with a message naming the array and saying that its type looks wrong. Legacy .vtk files should also have their counts, cell lists and cell types checked before VTK's reader runs, as .stl and .ply files already are.

Today `ReadChecked` runs the reader, drops mismatched arrays and then relies on `CheckMesh` for the cell sizes, point ids and cell types. `CheckedReader` screens legacy `.vtk` files beforehand only by their first bytes. None of this looks at how many bytes an appended array actually occupies. VTK's XML reader takes the element's counts, multiplies them by the declared word size and reads that much. A type declared too narrow therefore reads cleanly from the start of the block, and the values it produces can be in range. Nothing downstream can tell those values apart from real ones.

The raw appended encoding gives me a direct witness. The writer puts a length header in front of every block. I can compare that stored length with the number of values the mesh ended up holding times the size of the declared type. I do this after the read because the data set already gives me exact counts: 3 times the points, the connectivity id count for `connectivity`, and the cell count for `offsets` and `types`. Doing it before the read would mean working out connectivity length from the last offset myself. `vtkXMLReader::GetXMLParser` also hands me the root element and `GetAppendedDataPosition`, so I open the file once, seek to that position plus the array's `offset`, and read the header.

I narrow the check to what I can read exactly. It applies only when `AppendedData` says `encoding="raw"`, the root has no `compressor`, and the appended position is positive. Compressed blocks carry a different header, and base64 would need decoding. The header is 8 bytes when `header_type` is `UInt64` and 4 otherwise, and I assemble it according to `byte_order`. The arrays are found by a recursive walk that passes each element's name down as its children's parent. That way a `DataArray` under `Points`, `Cells`, `Verts`, `Lines`, `Polys` or `Strips` maps to the right cell array. For a polydata, the `Cells` parent maps to nothing. Anything else returns -1 and is skipped, so point and cell data arrays are left alone. If the stream fails, or `GetWordTypeAttribute` cannot resolve the type, no fault is raised. The walk stops at the first mismatch. The message gives the array name, its parent, the declared type, the values, and the bytes needed against the bytes held.

In `ReadChecked` this fault goes first, and `CheckMesh` runs only when it is empty. A wrong type is the root cause, and the mesh faults it produces would only mislead. The result still flows into the same `invalid + " (...)"` error text.

Separately, `CheckedReader` gains the legacy pre-check alongside the STL and PLY ones. It is declared elsewhere and covers counts, cell lists and cell types. The documented list of what is checked before the reader runs should mention it. The new code needs `vtkXMLReader.h`, `vtkXMLDataElement.h` and `<functional>` for the recursive lambda. I should confirm `<array>` and `<cstdint>` are already reachable.

Tests should pin down several cases. A raw appended `.vtu` whose `connectivity` is declared Int8 over Int64 bytes must be rejected with the array named. The same file correctly typed must load. A `.vtp` with a mistyped `Polys` array must be caught. A compressed file and a base64 file must pass untouched. Both `UInt64` headers and a big-endian file must be handled. Finally, a legacy `.vtk` with a bad `CELLS` count must fail before the reader is ever launched.